Some values written to the settings file do not read back as they were written. A value that begins or ends with a space or tab comes back trimmed. A value wrapped in a matching pair of quotes comes back without them. Settings such as titles and paths should survive a save and reload exactly, while ordinary values stay as they are today.

Today `writeValue` stores `key=` followed by `oneLine(value)`, which only turns CR and LF into spaces. `readString`, going by what it does to stored text, trims blanks at the ends and drops one enclosing pair of quotes. So " lead", "trail\t" and "'quoted'" all come back changed. A CR or LF at the end of a value becomes a space, so that value is hit as well.

I'll rename the helper to `storedValue` and have it wrap the value in double quotes only when reading would change it. That is when its first or last char is a blank, or when it is at least two chars long and starts and ends with the same quote char. The reader should then strip that outer pair and give back the inner text untouched; I still need to confirm it trims before unquoting. I prefer this to an escape scheme because plain values stay byte for byte as before and the reader needs no change. A lone `"`, or a mismatched value like `'x"`, is left as it is. I'll update the header comment too. A test should round-trip each of these cases, plus `"a, b"`, through `fromText`/`readString`. It should also check that the last plain write replaces the key in place.